Running the ffmpeg encoder from the command-line tool is rough. Its chatter goes straight to the terminal over the progress bar, it cannot be handed more input streams than standard input, and a missing ffmpeg is only discovered when the spawn fails, after work has already begun. Ctrl-C handling is also ad hoc per command and does not reliably reach or clean up the child. I want the missing-program error early, the encoder's output kept out of the terminal but available as a log, extra streams passed to it, and interruption handled uniformly without ever signalling the wrong process.

Today encoder_start makes a close-on-exec pipe, puts its read end on the child's standard input and calls posix_spawnp with no spawn attributes, so the child inherits our standard output and standard error as they are. If the spawn fails with ENOENT it turns that into the "is not installed (Debian package: …)" message. The other failures become "cannot start". wait_for just loops waitpid until it stops failing with EINTR. The video command keeps its own atomic flag and signal handler for interruption, and that is being moved into a shared interruption module.

Installation is the first thing to fix. Learning from posix_spawnp that ffmpeg is missing comes too late, because the caller has already rendered or opened outputs by then. I'll add encoder_installed, which walks PATH the way the shell does. An empty entry means the current directory, and an unset PATH falls back to "/usr/bin:/bin". It accepts only a regular file that access reports as executable. The "not installed" text moves there, and the spawn error becomes a plain "cannot start" with strerror.

Output comes next. I'll send the child's standard output to /dev/null and its standard error to a caller-given log_fd, so that ffmpeg's messages stop tearing the progress bar but are still kept. The callers also need to hand the encoder more inputs than standard input, probably the sound alongside the frames, so I take a pass_fds list and place its entries at descriptors 3, 4 and so on. Doing adddup2 straight from each source to 3+i is wrong when a source already sits at a low number that an earlier move overwrites. So I first copy each one with F_DUPFD_CLOEXEC at 100 or above and move those copies. The copies are close-on-exec, so only the dup2 targets survive the exec, and I close the copies in the parent afterwards. If F_DUPFD_CLOEXEC fails it returns a negative number, and I close only copies that are not negative.

Interruption is the delicate part. The shared module has to know the child's pid to forward or deliver a signal. Setting the spawn attributes through interruption_child_attributes lets it control the child's signal setup. I spawn and record the pid while holding interruption_hold, so a signal cannot arrive between fork and tracking and miss the child. Reaping has the opposite race: once waitpid reaps, the pid can be reused, and a signal sent to it afterwards would hit some unrelated process. So wait_for first waits with waitid(WEXITED | WNOWAIT), retrying on EINTR, which leaves the zombie in place and keeps the pid reserved. Only then does it take the lock, reap with waitpid, and call interruption_forget_child. A plain waitpid under the lock would block the interruption thread for the whole encode, so waiting without reaping first is the point.

Every caller of encoder_start now has to pass a log descriptor and a pass list, and should call encoder_installed before doing costly work. The video command drops its private handler in favour of the shared module. Header declarations need the new signature.

Tests should check several things. encoder_installed should accept a program on a PATH with an empty entry and reject a directory or a non-executable file with the exact message. A child should see the pass_fds at 3 onward even when their sources are numbered 3 or 4, and its standard output should be /dev/null while its standard error goes to the log. An exit status should still come back intact through wait_for. An interrupt during encoding should reach the child and never a reaped pid.